The fuzz harness for the palette table import and the ped remap viewer's "open bmp" includes its headers by bare file name. The project's headers are being grouped into subdirectories, and the harness should keep building under that layout. Its behaviour should not change.

Right now this fuzz harness pulls in bitmapfile.h, editorerror.h, palettelookup.h, palettetablefile.h, pedpicture.h, pedremap.h and samplestyle.h as flat names. That only works if every header sits on one include path. As the sources are reorganised into areas such as cars, palette, platform and sample, those flat names probably stop resolving. I could add each new subdirectory to the fuzz target's include paths. That would hide the structure, though, and invite name clashes. So I write each include relative to its area: cars/ for the ped picture and remap, palette/ for the lookup and table file, platform/ for the bitmap file and editor error, and sample/ for the sample style. I keep fuzzsupport.h flat, since it belongs to the fuzz code itself. I also sort the list alphabetically.

Nothing else in the file needs to change. The control-byte handling, meaning the mode in bit 0 and the two-byte ped remap number, is untouched. I still need to check that the build system exposes the parent source directory as an include root for the fuzz target, and that other fuzzers move the same way. A test only needs to confirm that the harness compiles and runs over its existing corpus.